Collecting files for a large NX assembly is slow, and it gets slower as the assembly grows. In a managed collection, the shared export directory is walked again for every member that gets looked up. In a local collection, a part that is used many times is exported once for each use. Collection should walk the directory once per run and copy each saved part only once. The files picked and the warnings logged for unsaved parts or failed exports must stay the same. That includes a walk error, which should still fail every lookup that needs the directory.

Today, a managed collection handles each member like this. `lookupRecord` calls `findMemberFile`, which calls `findExportedFileByPartNumber` with an empty `ExportDirectorySnapshot`. That function walks every regular file below the directory. It keeps only supported upload files and picks the best one whose lower-cased stem matches the part number. With N members this means N full walks of a directory that can be large, and the directory does not change while the pass runs. A local collection has the same kind of cost. The `keys_` set already skips a member that was collected before, and it logs the "already collected" debug line each time. But `build` still runs `exportRecord` for every occurrence before that skip happens, so a bolt used three times gets copied three times.

For the directory, the cleanest fix is an index that holds each stem's best file and is built from one walk. It has to choose exactly the file that `findExportedFileByPartNumber` would choose with an empty snapshot. That means the same extension preference, the newer write time breaking a tie, and the first file found winning a full tie. I will add `ExportDirectoryIndex` next to that function and pull the comparison out into a shared helper so the two cannot drift apart. A missing directory gives an empty index, just as the function returns empty. Caching answers per part number would also work, but it still costs one walk for each distinct part number, and the index avoids that.

In this file I will wrap the index in a small holder owned by `Collection`. The holder keeps the directory, builds the index lazily on the first lookup that needs it, and from then on only reads it. Lazy building matters. `findMemberFile` returns early for an empty directory or a missing part number, and a pass that never reaches a lookup should not walk anything. Errors need care. Today each lookup's walk can throw, and `lookupRecord` turns that into a per-member failure. If the build fails, I will store the exception with `std::current_exception` and rethrow it on every later lookup. That way each member still fails in the same way it did before, instead of the second member quietly seeing an empty index. An empty part number returns empty before anything is built. The public `lookupManagedMemberRecord` and `findManagedMemberFile` each create a holder for a single use, so they keep doing one walk per call.

For local exports I will memoize `exportRecord` by `FullPath` in a map inside `Collection`. Only records that have a non-empty `localFilePath` go into the map. An unsaved part (empty source), a `FullPath` that throws, or a failed export falls through to `exportRecord` every time. That keeps each use logging its own warning about why it has no file, so the log lines do not change. A cached record is returned unchanged, and the existing `keys_` dedup still produces the same debug lines.

The `Collection` constructor now needs to build the holder from the directory as well as store `directory_`. So I will copy the path instead of moving it, because a moved-from path would leave the holder empty.

Tests should use a platform wrapper that counts `walk` calls and records the sources passed to `copyFile`. The local case should use a component three times and check that only frame.prt and bolt.prt are copied, once each, while the two "already collected" debug lines still appear. The managed cases should check that there is a single walk for many members, that the same file is chosen as with the per-call search, and that a failing walk is reported for every member that reaches a lookup. The fixture's models path handling also changes slightly along the way.